Pressing "Zapis do KRV58" sends whatever the editor page currently holds. That includes start-up placeholder values the user never read from a detector, never loaded from a file and never set. A detector can be silently reconfigured with made-up settings. The write should refuse in that case and send nothing. The user should get a Polish message that lists the unset settings and says how to fix it for that page: read from the detector, load a file (advanced page), or pick both addresses (address page).

Right now Button_write_krv58Click runs a command that opens the session, checks that the detector answers, and calls write_detector. That function reads the config and then calls write_page. write_page switches on current_page() and encodes model_ for that page, with encode_config for the advanced page and the address handling for the address page. Nothing asks whether the values in model_ came from a detector, a file or the user. So after start-up the placeholders in the model go straight to the hardware. I'll rely on a helper in the editor config layer, unset_settings(model, page), which returns the names of the settings on that page that are still placeholders. That layer tracks the origin of values, so this form doesn't have to.

The first check goes at the top of the command, before session.open(). Refusing there means a placeholder never reaches the dongle at all, and the user doesn't wait through the USB handshake only to be told no. I also take the page once, at that point, and pass it down. write_page currently calls current_page() itself. The command lets events run during the read, and the user could switch tabs in that time. write_page would then encode a page that was never checked. So write_detector and write_page both take the Editor_page that was checked. The header declarations need the same change.

One check at the start isn't enough. While read_config lets events run, a control can change. On the address page, a change copies both addresses into the model, which could bring a placeholder into a setting that was set before. So write_detector runs unset_settings again after the read and writes only if the read succeeded and the list is empty. If the read failed, the session error is the message that matters. If the read worked but something is now unset, the user gets the unset-settings text, not the session error, which would be empty or misleading.

The message text is built in one helper so both checks say the same thing. It lists every name on its own line, then adds a hint for the page: the advanced page adds loading from a file, the address page adds choosing both addresses, and every other page says to read from the detector. It uses utf8() because of the Polish characters and typographic quotes.

Tests should cover these cases. A fresh model on each page refuses before open() is called and names the right settings. A model filled by a read or by a file load writes as before. A placeholder that appears during the read stops the write and shows the unset list, not the session error. A page switch during the command still writes the page chosen at the start.